The C++ headers and sources put braces and spacing in mixed styles. Opening braces of namespaces and classes sit on the same line, and braced initializers have no inner spaces. This should match the project's formatting rules throughout, so reviews and diffs stay free of style noise.

Today the auth controller header, like its neighbours, opens the velk namespace and classes such as WebSessionCleaner and AuthController with the brace on the same line. It writes braced member initializers as restoreLimit {15000}, with no inner spaces. Structs like AuthOptions already keep their brace on the same line, so the rule is probably brace-on-new-line for namespaces and classes only. I keep structs as they are. The change is purely whitespace: the declarations, the comments and the Qt macros (Q_OBJECT, QML_ELEMENT, QML_UNCREATABLE) stay exactly as they are.

The same formatting has to be applied across the other files. That means the session providers, the async provider family, the connectivity probe and the auth controller source. It covers anonymous namespaces, designated initializers like copyWith({ .busy = true }), template declarations and long initializers broken at the assignment. Running the formatter over everything, rather than hand-editing, keeps it consistent. No behaviour test applies. The check is that the build still succeeds and that a second formatter run leaves nothing to change.